Several small value types (MainEvent, PowerResult, CallResult, OSInfo) are passed by const reference across the main window, its host interface, the power code and the test fake. They are cheap to copy, and the code should take them by value consistently.

Today frmMain::On takes a const MainEvent&. If busy, it hands the event to s.host.Later, which also takes a const reference. MainWindow::Later only reads event.kind and event.tray to post a message, and FakeHost::Later pushes a copy into heldBack. FailureText only switches on result.outcome. Called and SuspendRefusal in the power code only read their arguments. None of these need to share the caller's object, and these look like small aggregates, so a reference adds indirection without saving anything. It is also a little odd when the callee stores or forwards the value. I am not changing any behaviour.

Changing Later means changing the pure virtual in MainHost along with every override, in MainWindow and in the test FakeHost. Otherwise the override keywords will fail to compile. The header declarations of On and FailureText have to match their definitions. Other callers need no edits, since by-value accepts the same arguments. I should still check for any other MainHost implementations. The existing tests for held-back events and failure messages should keep passing unchanged, and that is the check that matters here.